A look (.x01) document can declare a LUT size that passes the same cap as a .cube file but is larger than the decoders can actually unpack. Sizes from a look document should only be accepted if the whole LUT fits what the decoders hand out.

Right now loadX01 turns lut->size into an unsigned size, with negatives mapped to zero. It rejects zero and anything above kMax3DSize or kMax1DSize, the same limits a .cube file gets. A look document's LUT is unpacked whole before it is read, though, and the decoder has its own entry ceiling, vexa::X01CompressedLUT::kMaxEntries. So a 3D size under 256 can still ask for more entries than that ceiling allows. The cube bound is the wrong one for this path.

I'll derive per-dimension document limits from kMaxEntries with a constexpr helper that finds the largest edge whose edge^dimensions entries stay within the ceiling, capped by the existing bound. That works out to 205 for a cube. Then loadX01 compares against those limits instead of the .cube ones. Deriving the limits keeps them tied to the decoder, where a hard-coded number could drift. The comment should stop claiming the check matches .cube. A test should pin that 205 is accepted and 206 is rejected for 3D, and that the 1D limit equals min(kMaxEntries, 65536).